The flag help and comments use "frame pass" for one turn of the main loop. The window code uses the same words in other ways: "frame" means a drawn frame laid out in the window, and "frame step" means the drawing step. This makes help such as --frames, --fixed_ms and --screenshot hard to read. The wording should use one plain term, "pass", for a turn of the loop, and keep "frame" only for the things drawn in the window.

The session counts turns of the main loop in `Session::pass`, but its comment and the help text for `fixed_ms`, `frames` and `screenshot` call each turn a "frame pass". The window header uses "frame" in two more senses. "The frames drawn in it" and `RenderFrames` are the drawn frames laid out in the window. "Every frame" and "the frame step" mean a turn of the loop. So a user who reads "End after this many frame passes" can't tell whether it counts loop passes or drawn frames. I'll use "pass" alone for a loop turn, "pass step" for the step of `System::Think`, and keep "frame" for the drawn frames. "Every pass takes exactly this many milliseconds" and "the picture of that pass" then match `Session::pass`, since one pass gives one picture.

I won't rename the `frames` flag itself. Users call it by name and recordings or scripts may pass it, so only its description changes, and this is wording only with no change in behaviour. Other comments and docs probably still say "frame pass" or "per frame" and need a look. A test that checks the --help output will need its expected strings updated. No behaviour test should change.